The blend-mode constants (kAdd, kSub, kNorm, kAddPlain, kSubPlain) are loose, unqualified names. This does not match how other modes in the code are spelled, such as PositionMode::Ground, and makes their grouping unclear. They should be spelled as members of one named MixtureMode group everywhere. Stored values, blending results and the Add/Sub/Norm words in settings files must not change.

Today the sun, ceiling and object settings default their mode to kAdd or kNorm. ComputeSunlight switches on kAdd, kSub and kNorm with a default branch. Pipeline::Ceiling folds any mode that is not kAdd or kNorm into kSub, and MixtureWord and MixtureModeOf map these constants to and from text. I will rename every use to MixtureMode::Add, Sub, Norm, AddPlain and SubPlain, including the tests.

I will not turn the fields into an enum class. They stay std::uint8_t because callers pass raw numbers: the tests feed 3 and 6 to BlendColour and 3 to BlendBitmapPixel and expect no result or no change, and a strong enum would need casts at every boundary. Each struct has a member that is itself called MixtureMode. I expect MixtureMode::Norm in its default initializer to still resolve, because lookup of a name before :: considers only types and namespaces, but I need to confirm it compiles. The tests should pin down the defaults, the blend formulas, the sunlight values and the text round trip as unchanged.